When the same label is looked up through cls_parsetable::last_row_containing many times, the case-insensitive search setup for that label is redone on every call. Callers that already hold this prepared search form for the label should be able to pass it in and reuse it, while existing callers keep working unchanged.

Today last_row_containing(column, label) keeps a per-row bit summary for the column in m_pairs and rebuilds it when the column or row count changes. It skips rows whose bits lack pair_bits(label) and calls text::find_ci(cell_text(i, column), label) on the rest, starting from the last row. Each of those find_ci calls prepares the needle from label again. A caller that looks up one label across many tables, probably the plan built when definitions load, pays that setup cost again and again.

I add an optional const text::CiNeedle* prepared, defaulting to nullptr, so every existing call site still compiles. Inside, I build the needle once per call, either copied from prepared or made with text::ci_needle(label), and pass it to the find_ci overload that takes a needle. The header now includes common/text.h for the type. The contract is that prepared must equal ci_needle(label); I state that in the comment and do not check it. A test should confirm that results match with and without prepared, including the 0 return when nothing matches.